The Console's settings window and information window show raw internal codes where a person expects readable names. The language drop-down lists bare codes such as en_II rather than the name each language gives itself. The information window shows the edition exactly as the install configuration stores it. Each language should appear by its own name, with the code used only when a file names nothing, and the list should stay usable when a name is long. The edition should appear as the texts name it, falling back to the stored value. Both windows are what users see first, so raw codes look unfinished.

Today the frame builds AgentSettings with a local LanguagesPresent that scans the language folder beside the executable. It puts the neutral code first when Texts.ini is there, takes the part between "Texts_" and ".ini" as the code of each other file, and returns only strings. AgentSettings.languages is a vector of codes, so the desktop backend and the GTK settings window can only show codes. DescribeAgent copies install/Module straight into agent.edition. Nothing in that path ever reads a display name.

A display name belongs to the language file itself, so it should be read from that file under [ConsoleModule] CONSOLE_LANGUAGE_NAME, with the code as the fallback. I won't keep the folder scan in the frame. I'll move it into the languages module next to ConfiguredLanguage, and kNeutralLanguage moves with it into the header, because both places use the neutral default. The shared function returns code and name pairs, with the neutral file first and the rest sorted by file name. The frame copies those pairs into a new LanguageChoice in AgentSettings. I'm keeping LanguageChoice separate from the config type so the Console host interface does not depend on config headers. The backend then passes both code and name in ShowSettingsMessage. For the edition, I'll look up CONSOLE_EDITION_<module> through ConsoleText and fall back to the raw module value when the result is empty. That way a missing text leaves the raw module value in the field.

Edge cases follow from this. The language in use may have no file, so the settings window still inserts it at the front, labelled by its code. That only works if the names and codes stay in parallel vectors and the selection index matches. A translated name can be long, and a GTK drop-down is as wide as its widest item, so the labels need ellipsizing and a width limit. An empty module value makes the key CONSOLE_EDITION_ with nothing after it. That lookup probably finds nothing, and the fallback then gives the empty edition as before. The algorithm and filesystem includes are no longer needed in the frame.

Tests should cover the shared function through the probe tool's new "languages" command. With a folder holding Texts.ini, a Texts_xx.ini that names itself, one that names nothing, and an unrelated file, the output should list the neutral code first, show the given name and the code fallback, and skip the unrelated file. Separately, the edition text should show the translated name when the key exists and the raw module value when it does not.